When the driver copies a database, every plain run and every usual tag line goes to the output writer as its own write, even when rewriting a tag line leaves it exactly as it was. Files with many such lines pay for a long chain of small writes, and the copy step is slower than it needs to be. I want the unchanged lines to travel with the plain text around them in fewer, larger writes. The output bytes, the points where the output buffer is handed over, and the line after which a failed write stops the run must all stay the same.

Right now the loop runs while `input.AtEnd()` is false. In the runs mode it asks `ReadPlainRun` for the plain lines up to the next tag line. It writes them at once, through `WriteEndingInCrLf` when `hasLoneLf` is set and through `Write` otherwise, and checks `StopOnIoError`. Then it rewrites a usual tag line into `rewritten`, takes it with `TakeTagLine`, and sends it through `WriteLine`. So a stretch of the file with a tag line every few lines turns into two writes per tag line. Often `RewriteUsual` gives back the very bytes it was handed, so the split between runs buys nothing.

My plan is to keep a pending view of whole lines that still sit in the read buffer and go out unchanged, plus a flag saying whether that view needs lone LFs turned into CR LF. A plain run joins the pending view when it starts exactly where the view ends and has the same CR mode. Otherwise the view is written first. A usual tag line whose rewrite equals its input, checked by comparing length and then `memcmp`, joins it too. To allow that, `TakeTagLine` has to return the line with its line end as it stands in the buffer. I decide lone-LF-ness from whether the whole is one byte longer than the tag line. If the pending view already adds CRs, I keep that mode. That probably works because `WriteEndingInCrLf` leaves existing CR LF ends alone, but I still need to confirm it. A changed tag line flushes the pending view first. I then append CR LF to `rewritten` myself and write it with a plain `Write`, so the array grows by two bytes.

The views point into the reader's buffer, so they must be written before the buffer refills. The loop therefore checks a new `HasBufferedBytes` at the top, flushes when it is false, and only then tests `AtEnd`. The fallback path flushes before `ReadOneLine` for the same reason. Joining everything without a limit would move the moments when the writer hands its buffer over, and also the line after which a failed write stops the run. To prevent that, the writer exposes `Room`. I flush as soon as the pending bytes could fill what is left, counting twice their size when CRs may be added. A flush then happens before any write that could reach the buffer's end. That is simpler than having the writer report its hand-overs, and it keeps buffering inside the writer.

I considered copying unchanged lines into a staging string instead of keeping views. That brings back the copying this change is meant to avoid, and contiguous views cost nothing.

There are edge cases to watch. One is a file whose last tag line has no line end: the whole and the tag line are then the same length. The old `WriteLine` path presumably added an ending, so this case needs a look. Others are a run of lines that mixes CR LF and lone LF across a tag line, a tag line that is the last thing in the read buffer just before a refill, and an output buffer that is nearly full when a long run arrives. The word-splitting speedup elsewhere needs extra slack in `kUsualLineRoom`, and that stays separate from the two bytes I add here.

Tests should compare output bytes with the old behaviour on files that mix changed and unchanged usual tag lines, both line-end styles, and tag lines on read-buffer boundaries. They should record each buffer hand-over with the line that precedes it. They should also inject a write failure and check that the run stops after the same line as before.